On a large home folder the organizer sits on a bare "Scanning…" line while it reads the waiting files in the source folders and walks the home for destination folders. Nothing on the terminal changes, so it looks stuck. The scanning line should show how many waiting files and how many folders have been read so far, and end on the true final counts. Updates must be cheap and infrequent enough not to slow the scan or flicker. A small scan can keep the plain line.

Today `Organizer::run` calls `loadItems(run)` and then `findTargets(run)` with nothing in between that talks to the progress handler. The scanning stage probably reports once at the start and then stays silent until the next stage. `loadItems` iterates each source folder and keeps what `FileItem::load` accepts. `findTargets` hands the discovery roots to `TargetFinder::find` and filters out the source folders. Neither phase knows about progress, and the terminal handler only prints "Scanning…" for that stage.

I'll add `filesRead` and `foldersRead` to `OrganizerProgress` and count them through a small private `ScanProgress` object that lives for the scan and is passed to both phases. Keeping it as one object means the folder count builds on the same state as the file count. The throttle also works on the combined number of entries rather than restarting per phase. It reports whenever that total hits a multiple of 32. Reporting on every entry would flood the handler and make the terminal line flicker. A time-based throttle would make tests nondeterministic. Files are counted only when `FileItem::load` succeeds, so the number matches what ends up in the plan. Folders need a callback from inside the walk, so `TargetFinder::find` has to accept one. That signature needs a look in its own file.

Edge cases. `finish` sends the final counts only if at least one report went out and the last report wasn't already at the final total. That avoids a duplicate line, and a tiny scan stays on the plain "Scanning…". The handler may be empty, so `entryRead` checks it. `finish` needs no check, because `reported_` can only be nonzero when the handler exists. `ScanProgress` keeps a reference to the handler, which is fine since it never outlives `run`.

The terminal text needs the counts too. I'll move its formatting into a testable `progressLine` alongside the plan report, with singular and plural handling. The terminal handler then just writes it after clearing the line. Tests should cover several things. With 200 waiting files and the five known folders, the first report is a bare scanning report and the last carries exactly 200 files and 5 folders. Counts never decrease. No folder is counted before all files are read. The number of reports stays well below one per entry. A table test should pin the line text for each stage.